A fresh sample bank's record folder is missing the bookmark and wrong-question files. The exercise start reads them and reports every failed read, so a brand-new candidate gets error reports each time an exercise starts. The folder should start with those record files present and empty, as it already does for the saved random paper. Files a candidate already has must be left untouched.

Today writeSampleBank seeds the ksdata record folder with an empty 288891.mxy (the saved random paper) only when that file is missing. It then writes 288892 with its result slots. The exercise start also reads 288862, 288872, 288863 and 288873, the bookmarks and wrong questions with their flags. On a new candidate those files do not exist, so each read fails and is reported. The fix is to treat those four files the same way as 288891: write an empty file only when the `missing` check says it is absent, so an existing candidate's bookmarks survive. Rather than copying the 288891 block four more times, I loop over all five names, using QLatin1String. An empty file probably means "nothing recorded", as it already does for 288891, but that is worth confirming in the reader. I also update the comment to say that the exercise start reads these files too.

The recordFolderOfANewCandidate test should then open each of the five files and check that its size is zero. It should use QVERIFY2 with the file name, so a failure shows which file is absent.